The sample client cannot ask the daemon for any of the speech recognition features it supports. Today a pipeline can only be created with a source language, targets and a reply type. Stabilized partials, custom vocabularies and filters, custom language models, language identification (one language or several), speaker labels and personal-data identification or redaction cannot be turned on from the command line. We want command-line options that put these settings into the create request. We also want the client's help text to describe them, so the client can be used to try and demonstrate these daemon features without writing a client of our own.

Right now `parseClientOptions` walks argv and handles connection, pipeline, target and streaming options. `createPipelineRequest` builds a fixed JSON object: source, idx, wantText, wantErrors, type, cmd and targets. No part of a recognition member is ever built or sent. The daemon accepts one, so the gap is on the client side only. The options header needs a place to hold it. I'll add a `recognition` JSON object to `ClientOptions`, starting as an empty object, and send it only when it is non-empty. That way a plain invocation produces exactly the request it does today.

For parsing, I could add a dozen more `else if` branches to the existing chain, but most of these options look alike: take a value, check it, store it under a camelCase key. So I'll pull them into a separate `parseRecognitionOption` helper with a small table of option name, JSON key and allowed choices. `--stability` takes low|medium|high, `--vocabulary-filter-method` takes remove|mask|tag, and `--personal-data` takes identify|redact. The name-valued options (vocabulary, vocabulary filter, language model, preferred language) only need to be non-empty. The two flags `--speakers` and `--multiple-languages` set `speakerLabels` and `multipleLanguages` to true. The two list options `--languages` and `--personal-data-types` take comma-separated names. The helper reports through `matched` whether it recognized the argument, and it returns false with `error` set on a bad value. It reuses the existing `next` lambda, so the option needs a `std::function` parameter and an include of `<functional>`. The main loop calls the helper first and continues when it matched.

I won't validate combinations in the client: preferred language without `--languages`, or vocabulary together with identification, and so on. The daemon already judges those and says why it refuses one, and copying the rules here would let the two drift apart. The client checks only the shape of each value.

Edge cases. The list parser appends a trailing comma and splits on ','. That way "a,,b", a leading or trailing comma, and an empty string all yield an empty part and are rejected with a "NAME,NAME,..." hint, instead of silently dropping entries. If `next` fails because the value is missing, the helper returns false without setting error itself. I'm assuming `next` already fills in its own message in that case, as it does for the other options. A name-valued option given "" must fail with "needs a name". A choice check must match whole strings, so "med" is rejected.

The help text should list every new option. It should also explain how the output changes: partials marked with '|' where the stable part ends, "(identified)" after the language, speaker and personal-data lines of their own, and "from LANG" on captions. That printing lives in the session code, which changes alongside this, so the usage text has to match its formats exactly: '[partial   ] en-US: hello| wor', '  speaker 0: TEXT', '  personal data: NAME "TEXT", ...'.

Tests should capture the first message the client sends to a listener that accepts and then hangs up, and check the create payload. With no options there must be no recognition member. Each group of options must map to the right keys, with lists as JSON arrays and flags as booleans. Bad values should make the client fail with the expected errors: an out-of-range choice, a list with an empty part, and an empty name.